The golden-digest check for the canonical form of a small XML tree lives among the key-file tests, although it pins the digest that language pack signatures are made over. It also builds its own SHA-1 object and feeds it to the tree digest, so it depends on hashing details rather than on the document digest a signed pack actually uses. The check should sit with the language pack signature tests, cover the whole document digest with the top-level signature element left out, and still match OpenSSL and the known value.

Today the KeyFiles fixture has a GoldenDigestOfASmallTree test. It parses a small document with an XML declaration, a krel element holding one string resource, and a trailing signature element. It writes the expected canonical text to a file and hashes it with OpenSSL. It then creates a CryptoPP::SHA1, feeds it the word "stale" to show the digest restarts the hash, calls DigestXMLTree with the root and that hash, and compares the hex result with OpenSSL and with B060C08358C845FF9A5ACB026276B608861478B1. That test is the only reason this file includes XMLDigest.h and cryptopp/sha.h.

The digest it pins is the one a language pack signature covers, so it belongs in the signature tests. There it should go through the document-level digest, the one the signing path uses, and not a hash object the test puts together itself. I am moving it to the LanguagePackSignatureTest fixture, using the same parse call, the same canonical string, the same OpenSSL comparison and the same hard-coded value. The comment should say outright that the top-level signature element is left out, since the canonical string holds no trace of it. Once the test is gone, the two includes go from this file. I still need to check that nothing else here uses them. I also need to confirm that the signature fixture provides File, OpenSsl, test::WriteFile and test::Hex.

With no caller-supplied hash, the "stale" restart case drops out of this test. If DigestXMLTree is still called elsewhere with a hash that already holds data, that behaviour probably needs its own check. The moved test should pin three things: the canonical form, including the decoded "&amp;" and the processing instruction's attributes; agreement with OpenSSL's SHA-1; and the fixed hex value, so that any change to canonicalisation or to the signature exclusion fails loudly.